The check command reads every file as CP932, while conversion accepts whichever encoding fits. A UTF-8 or BOM file therefore checks differently from how it converts. Checking should read bytes the way conversion does and carry the same encoding notice. That notice also needs its stray blank after a full-width parenthesis removed.

This file already detects the source encoding, converts to CP932, and opens files through `OpenAsCp932`. The checker ignores all of it. It opens files raw and wraps in-memory bytes in its own `StringSource`, which probably duplicates the `HeldSource` kept here. I'll expose a small `HeldBytes` factory over `HeldSource`. Then `CheckTecrisBytes` can convert the bytes first and hand them over, and the checker's private class goes away. Reusing `OpenAsCp932` for files keeps one reading path for both commands. The checker also needs an encoding setting and the encoding passed into `CheckSource`, so file notices can be added there.

`EncodingNotice` puts a half-width space after the encoding name whenever it gives a notice. That looks wrong when the name ends in a full-width "）". I'll drop the space in that case only. `name.back()` assumes `EncodingName` never returns empty; that still needs a look. A test should pin the notice wording both with and without a trailing "）". It should also check that a BOM-prefixed file read by the checker yields its warning rather than a parse failure.